Tests that rerun themselves in a child process, whether under xvfb-run or inside an X session, each carry their own hand-picked limit on how long the child may take. These numbers drift apart and must be retuned per case. Child runs should follow one common waiting rule.

Right now the frame-link test passes kChildWaits, 120 seconds, as the last argument when it launches itself under xvfb-run. The window-manager cases pass kInsideWaits, 300 seconds, to RunOwnProcess. Each constant comes with a comment that claims every wait in the case ends within that bound. Nothing enforces that claim, and it goes stale whenever the child's work changes. A slow machine can then cut off a healthy child, and the failure looks like a real test failure. I'd rather drop the per-call argument in both places and let the launcher's default decide. That probably means one shared limit, or the harness's own timeout, instead of two guesses.

The launcher's signature and default still need a look. The process-run helper, and whatever starts xvfb-run, must accept a call without the duration. The other callers of these helpers also need checking for anything that still passes one. The skip on "cannot open display" or "xkbcomp" output stays as it is. A check should confirm that both cases still pass or skip normally with no explicit limit given.